The internal text-buffer header is scoped to the XML layer. It re-exports the public TextBuffer and copy_bytes into zarnex::xml, so the JSON writer reaches through xml:: for its buffer. The buffer is shared by every writer, so the header should describe that shared role and stop tying it to XML.

Today this header includes zarnex/text_buffer.hpp and adds using-declarations that pull zarnex::TextBuffer and zarnex::detail::copy_bytes into zarnex::xml, under an XML-named include guard. Because of this, JsonOut names its buffer as xml::TextBuffer even though the type is the library's public one. That is a layering oddity, not a bug. I want the header to be plain base infrastructure: a ZARNEX_BASE guard, a comment saying the public zarnex::TextBuffer is the buffer type and its out-of-line members live in text_buffer.cc, and no namespace aliases at all.

Dropping the aliases means every user of copy_bytes or of xml::TextBuffer must change. The XML output header takes its own using of copy_bytes inside zarnex::xml. JsonOut switches to the unqualified TextBuffer, which resolves from zarnex::json to zarnex::TextBuffer. The JSON readers drop their using xml::k...Names lines. I should still check how those tables are reached now, and whether any other file names xml::TextBuffer. The build is the test: everything must compile with no xml:: buffer references left.